Lowering the number of geophones in the data window leaves stale state behind. The model window's misfit still counts the pick at a geophone that was just cut away, until Update Times and Plots is pressed. If the only unsaved work was errors kept aside at a removed geophone, the data window keeps its modified mark and may still ask to save on close. After a cut, the misfit and the mark should match only the rows left.

The count change asks "Changing number of geophones". Once the user says Yes, it probably only trims the table. The misfit label is probably recomputed only by CalcButton_Action, so a pick at geophone 9 (5 ms against the model's 11.25 ms, a 6.25 misfit) keeps showing after the table drops to 5 rows. The window-modified flag is set when errors are held aside while the error column is hidden. Nothing probably re-derives it when rows go away. Saving while hidden writes a file without those errors, so `changed` becomes false while `isWindowModified()` stays true. That mark then outlives the error it stood for.

I want the cut to refresh the misfit from the remaining rows at once. The label it leaves should equal what Update Times and Plots would show, so a later calculation changes nothing. For the mark, I will re-derive it from `hasUnsavedWork()` after the rows are dropped rather than clearing it outright. Clearing it outright would hide real unsaved edits in rows that stay. Recomputing only the misfit and leaving the mark alone would keep the false save prompt on close.

The test covers two cases. In the first, after the cut the label loses "6.25", and running `CalcButton_Action` leaves it unchanged. In the second, errors are entered at geophone 10 with errors shown, the column is then hidden and the data saved, and the count is cut. Afterwards nothing is unsaved, the mark is gone, and `closeWindow()` succeeds without asking anything. Every other caller that changes the count, such as reading a file, probably needs the same treatment and still needs a look.